The second help window should have no title bar, no window menu and no close, minimise or maximise buttons, but the pupil should still be able to resize it by dragging its border. Its "Sluiten" button should stay cyan with black text. This matters so that every Taalpit window behaves the same way and the pupil can only leave through the program's own buttons.

Today frmHelp2 is created as a dialog with Qt::Dialog | Qt::CustomizeWindowHint, and then Opmaak::geenTitel removes the caption. Nothing in the constructor says whether a window menu or buttons survive, or whether a drag border remains. That is probably left to the platform. The other windows (frmHelp, frmScores1, frmTaalpit) now get their frame from the shared Vensterrand::zonderKnoppen helper, so I use it here too rather than tuning window flags by hand again. frmHelp2 is sized with resize and not setFixedSize, so I pass Rand::Rekbaar to keep a border the pupil can drag. I call it after geenTitel so that both the title-less look and the resizable border are applied. I still need to check how geenTitel and the helper interact, in case either one resets the other's flags.

The cmdEinde button currently builds a QPalette by hand with Button set to cyan (0, 255, 255) and ButtonText set to black. frmHelp now uses Opmaak::knopKleur plus a text-colour helper for this, and frmScores1 uses Opmaak::knopKleur. Doing the same here keeps the colouring in one place, and whatever those helpers do to make it show under the active style applies here too. A test should check that frmHelp2 has no close, minimise or maximise hint and no system menu, that its size can still change, and that cmdEinde keeps its cyan button and black text.